The channel enumeration test's fake D2XX library carries a long block of stubs for every library call the enumeration should never make, each reporting a test failure. With the library interface now split by role, that block is boilerplate that other test fakes would have to copy and keep in step with the interface. I want the enumeration fake to state only the calls it actually simulates. Any unexpected call should still fail the test, so the test keeps proving the enumeration stays within its role.

Today CListD2xx derives straight from ID2xx. It implements what the enumeration really uses: CreateDeviceInfoList, GetDeviceInfoDetail, OpenByLocation, GetComPortNumber (with the bComPortFails switch) and Close (which decrements nOpen). It then overrides every other call (ListDevicesCount, ListDeviceSerial, Open, ResetDevice, the I/O and the settings calls) with a private Unexpected() that does ADD_FAILURE and returns kD2xxOtherError. ID2xx is now ID2xxDeviceList plus ID2xxChannel. The enumeration touches both halves, since it opens by location and then asks for the COM port and closes, so this fake still needs the whole ID2xx and cannot simply narrow its base the way the scripted bridge fuzz fake narrows to ID2xxChannel.

Rather than keep this stub list in one test, I'll move it into a shared test base, CUnusedD2xx in tests/support/unused_d2xx.h, and derive CListD2xx from it. The base probably derives from ID2xx and overrides every call with a failing default. That way a fake overrides only what it simulates, and a new call added to either half of the interface gets one failing default instead of an edit in every fake. The base has to keep the failure behaviour: a non-OK status plus a gtest failure, not a silent kD2xxOk, or the test would stop checking that enumeration stays within its role.

Still to check: the base's overrides must not be final, so CListD2xx can replace the five it uses. Its failure message should become generic, since it is no longer specific to enumeration. The existing enumeration tests should pass unchanged, and any other fake with the same boilerplate is worth a look.